When two requests change different fields of the same event or reminder at nearly the same moment, both are answered as saved, but afterwards only one of the changes is in the item. For example, a title update racing a location update, or an update racing a completion. The other change is silently lost. Each request should keep its own change, so the stored item ends up with both, whichever request saves last. This matters because a tool that says "saved" and then drops the change cannot be trusted. A drill should prove this holds while another program holds the store's write lock.

Today the event `runUpdateAction` resolves the event, applies the payload and then calls `saveEvent`, and the reminder update does the same through `saveAndAnswer`. The read happens before any write transaction is open, because `Transaction` starts with BEGIN IMMEDIATE only when the save begins. Two requests racing on one item can both read the same old record. Both then wait for the write lock and each writes its whole record back. The second one to commit writes the first one's field back to the value it read before. Both are told they succeeded. Delete has the same shape: it resolves the item outside the lock and removes what it read.

The cause is that read, change and write are not one unit. I will wrap each of them in a `changeAtomically` call on the store. That way the read happens only after the write lock is taken, and a waiting request sees what the other one committed. The other path the code suggests is to make `saveEvent`/`saveReminder` write only the fields that changed, or to compare and retry. Both would spread merge logic across every field and every recurrence span. The store already serialises writers with BEGIN IMMEDIATE and a busy timeout, so holding the lock across the read is the smaller and more uniform fix. In the reminder actions I split the old `saveAndAnswer` into `answerWithSaved` and a `changeAndAnswer` helper that takes the field edits as a function. Create keeps a plain save, since it reads nothing first.

The save functions probably open their own `Transaction` inside, so a transaction must be able to nest. `Transaction` therefore checks `sqlite3_get_autocommit`. If a transaction is already open, it uses SAVEPOINT nested, commits with RELEASE nested, and rolls back with ROLLBACK TO nested followed by RELEASE. That way an inner failure undoes only its own part and leaves the outer transaction usable. Otherwise it keeps BEGIN IMMEDIATE, COMMIT and ROLLBACK as before. I still need to check that nothing else relies on an inner transaction committing on its own. I also need to check that `answerWithSavedEvent` and the reminder answer run after the atomic block. Both emit and do not return, so they must not run while the lock is held.

For the drill I need the race to be reliable, not a matter of luck. A small helper opens the store file with sqlite3 directly and runs BEGIN IMMEDIATE to hold the write lock, as another program in the middle of a save would. It releases with ROLLBACK when asked or on destruction. While it holds the lock, the test starts both requests with std::async, sleeps one second, then releases. Without the fix, both requests have read the item by then and are queued behind the lock. With the fix, both are waiting to begin. The store's busy timeout must outlast that second, which I should confirm.

The cases are a title update against a location update on an event, a reminder update against a completion, and a priority update against a notes update on a reminder. Each case gets a fresh home with access granted and creates the item. The payloads carry an "@" placeholder that is replaced with the new identifier. Both requests must answer ok. Then the listed item must hold every expected member. For the event that means looking inside the March 2031 list. The priority 5 in the completion case checks that fields neither request touched survive as well.

The test also needs the sqlite3, chrono and thread headers. SCOPED_TRACE with the case name keeps failures readable.